The helper that owns a network reply and deletes it later sits at file scope, even though only the fetcher's private state uses it. Its generic name can probably clash with similar helpers elsewhere, for example when sources are built together. It should be scoped to where it is used, with no change in behaviour.

Today `DeleteReplyLater` and the `ReplyHandle` alias sit next to file-level helpers like `sniffBytes` and `statusOf`. They are visible to the whole file, but as far as I can tell only `Fetch::Private` holds replies through them. A name as plain as `ReplyHandle` can collide with another translation unit's helper of the same name if files are ever merged into one unit, and it invites reuse where it isn't meant. The cleanest scope is inside `Fetch::Private` itself, so I'm moving the struct and alias there, at the top of the struct, before the constructor and `startHop`, so they are declared before any member uses them.

I'm keeping the comment about deleting later as-is. A reply can be dropped from inside one of its own signals, so `deleteLater` must stay. Behaviour shouldn't change at all. I still need to check that no free function outside `Private` names `ReplyHandle`; if one does, it must be qualified as `Fetch::Private::ReplyHandle` or moved. Existing fetch tests, especially ones that drop a reply mid-signal, should keep passing unchanged.